Accounts can only reach their POP3 and SMTP servers unencrypted, so mail and passwords travel in the clear, and many providers refuse such connections. Each server of an account should get its own choice: no encryption, upgrading the plain connection during the dialogue, or TLS from the start. With TLS from the start and no port given, the usual 995 and 465 should apply. A certificate the user accepts once should be remembered so later checks do not ask again.

Today cAccountSettings holds the POP3 and SMTP ports and timeouts as text, defaulting to kDefaultPop3Port (110) and kDefaultSmtpPort (25). Pop3PortOf and SmtpPortOf turn that text into a number and fall back to those constants. Nothing records how a connection should be protected or which certificate the user has approved. I am adding an int POP3Security and SMTPSecurity, using 0 for none, 1 for an upgrade in the dialogue and 2 for implicit TLS. A plain integer maps directly onto the ini key, and the tasks can translate it to the transport's own security value. I am also adding a POP3TrustedCertificate and SMTPTrustedCertificate string that holds a SHA-256 fingerprint, empty when none has been accepted. Two new constants, 995 and 465, become the fallback ports whenever Security is 2. That fallback has to apply in three places: in LoadAccount when the Port key is missing, and in Pop3PortOf and SmtpPortOf when the text is not an integer. A port the user typed always wins.

Accepting a certificate happens in the mail task, not in the settings window, so it cannot go through SaveAccount, which writes every key the window shows. I am declaring TrustAccountCertificate(account, section, fingerprint) to write only that one key into "POP3" or "SMTP". It throws qm::FileError the same way SaveAccount does. SaveAccount writes a fingerprint only when it is non-empty, so saving from the window never erases an accepted certificate. Tests should pin down several things. Security 2 with no Port key should load as 995 and 465. Security 0 should still give 110 and 25. A garbage port with Security 2 should resolve to 995. TrustAccountCertificate should leave the other keys untouched and throw on an invalid account name. A SaveAccount call with an empty fingerprint should keep the stored one.